In the dialog for choosing a web page template, the list of control sets is a plain list widget and does not look or behave like the other picture lists in the program. Each entry should show its preview picture at a fixed 80×48 size beside its multi-line description. A set whose preview cannot be read should still get a row of the same shape, with an empty picture, so the text stays aligned. Clicking a set must still pick it at once, and the choice must still be kept when the dialog is cancelled.

Right now `fillControlSets` builds a `QListWidget`. It turns each FreeImage preview into a `QPixmap` through `toPixmap` and wraps it in a `QIcon`. The set id goes into `Qt::UserRole` and the set name into `Qt::AccessibleTextRole`. An icon size of 80×48, a spacing and a selection-colour style sheet make it roughly match the rest of the program. `currentItemChanged` writes the item's id into `state_.settings.controlSet`. When `loadControlSetPreview` fails, `toPixmap` returns an empty pixmap, so that row gets a null icon, and its layout then differs from the rows that have a picture.

The project already has its own picture list box, `CListBoxST`, which draws an entry from an image list plus text and keeps an integer value per row. I'll use it here instead of restyling `QListWidget` further. That way this dialog matches the other lists, and I drop the icon-size and style-sheet tuning. The image list wants `QImage`s, so `toImage` will return the `QImage` it already builds and skip the pixmap step. The dialog owns the pictures as a `previews_` member, an image list sized 80×48, and hands it to the list box with `setImageList`. For each set I add the picture to `previews_`, add a row with `addEntry`, and store `set.id` with `setValue`.

The empty-preview case needs an explicit fix. When `toImage` gives a null image, I'll put a transparent image of `previews_.size` in its place. Every row then has a real image index and the same geometry, and the list box never has to deal with a null picture. Selection moves to the list box's `selectionChanged` signal. Because that signal carries no row, the handler reads `currentRow()` and only writes the setting when the row is 0 or greater, so clearing the selection leaves the last choice in place.

Other code has to follow. The header includes the list box header, `controlSets()` returns `CListBoxST*`, and the `QListWidget` include and forward declaration go away. The old per-item accessible text carried `set.name`, which is not obviously part of the visible row text. I still need to check whether `CListBoxST` can expose accessible text per row, so that this information is not silently lost.

The tests have to move to the new API. For every row, the picture taken from `imageList()->pictures` at `image(i)` should be 80×48 and have at least one non-transparent sample pixel. The row text should start with "Name: " and end with the GIF format line. Clicking row 1 through `visualRect` on the model index should store `value(1)`, which must differ from the first set's 101, and that value must survive cancel. In the modal flow, `setCurrentRow` on the last row followed by OK should leave `value(count() - 1)` as the chosen set.